The test for leaving a command dialog without accepting it (Cancel, Escape, or the window's close button) builds each dialog on its own and only checks that no settings get written. It never goes through the real menu actions. So it cannot tell whether the editor's text, its modified flag, the status-bar summary or its remembered options (target format, shift, frame rate, double-space deletion, shift start) survive every way out.

Every way out of every command dialog should be checked through the actual commands and shown to leave all of that untouched. The dialog-text helper should also be simpler to read.

Today `dismissWritesNothing` loops over five dialog names and builds each with `makeDialog` against a fresh `Settings`. It clicks every check box and radio button and sets every field to "12", then leaves by Cancel, Escape or `close()`. It checks that the result is `Rejected`, that the dialog is hidden, and that `s.written()` equals a default `Settings`. Separately, `commands` drives the real actions on a main window, but the only way out it knows is "cancel". So the real path is covered for one way out only, and the isolated test never looks at the editor. A dialog could, for example, copy its values into the editor widget's `shiftSeconds` or `fpsTo` before Escape, and neither test would notice.

I want to fold the dismiss cases into `commands_data`: three ways ("cancel", "escape", "close") times the five actions, for fifteen rows. Each row fills fields 0 and 1 with 50, picks radio 0, and toggles the "&Delete double spaces" and "Change &show time/frames" boxes before leaving. Not every dialog probably has both boxes, nor two fields. I still need to check that `play` tolerates a box it cannot find, as the existing cancel rows already rely on for fields.

Expected text stays the original, the summary stays empty, and the document stays unmodified. I prefer this over extending the isolated test with editor checks, because `commands` already owns a main window, a second window (`other`), and the `ModalAnswers` hook. It exercises the real action wiring. Keeping both tests would duplicate the loops over dialogs.

In `commands` I take the way out from the last `;`-separated piece of the script. If it is one of the three, I play everything before it and then press Cancel, send Escape, or call `dialog->close()`. Otherwise I play the whole script and press Return. The "display time" and "frame rate" rows have an empty script, so their last piece is empty. They must still fall through to Return, and `section` on an empty string gives an empty piece, so that holds. The modified check becomes `!leave`.

Before the action I capture `convertFormat`, `shiftSeconds`, `fpsTo`, `delDoubleSpaces` and `shiftStart` in a tuple. When leaving, I compare it after the action. A tuple of mixed types is easier to check with `QVERIFY` on equality than to hand to `QCOMPARE`. The final check that `other`'s `shiftSeconds + convertFormat` is still 3.0 stays, so the second window is also shown untouched. With `dismissWritesNothing` gone, the `Dismiss` enum and its `Q_DECLARE_METATYPE` go too, along with the two slot declarations.

Separately, `texts` currently collects matching widgets, `stable_sort`s them by their y position in the dialog, and formats them in a second loop. I would rather build the output in one pass. I insert into a `QMap` keyed by the pair of y and an insertion counter, then join the values with `|`. Ties on y keep `findChildren` order, as the stable sort did. The counter is taken from `rows.size()` at each insert, and every key is distinct, so it always grows. The line-edit branch becomes a checked `qobject_cast` instead of a `static_cast` in a bare else. The output should be unchanged, and `textsAndDefaults` should pin that down. The new rows should pin down that, for each action and each way out, the text, summary, modified flag and the five editor options are exactly as before.